The shelf cascade fits each band's loss per pass only at the band's node frequency. A band's decay, though, is heard and measured over a third of an octave around that node, with its filter's skirts also passing some of the neighbouring modes. Where the response slopes across the band, the slowest modes take over, and the band rings longer than asked even when the node is exact. The solver should fit each band's loss as it is heard, and the miss it reports should describe the band as heard, not the node alone.

Today `solveDb` drives `fitRelative` so that each node's loss per pass matches its request. `worstRelativeMiss` then reports the largest relative residual at the nodes: the absolute miss over the target, with the target floored at `kSmallestWeightedLossDb`. That is a good proxy for decay-time error when the response is flat across a band. When the shelves slope through a band, it is not. The band's energy decay is a mixture of exponentials, the slower members dominate as it falls, and the band's T30 comes out longer than the node's loss promises. The loop-delay stretch code already models this kind of mixture. That computation is moving to a shared `mixtureT30`, and I can reuse it here rather than write a second sum-of-exponentials solver.

I plan to give each band a fixed set of sample points, `kHeardPoints` of them, 17. They are log-spaced from a quarter octave below the band's measurement edges to a quarter octave above, clipped at pi. Each point carries a share that weights it by the band's eighth-order Butterworth edge response and by the stretch of frequency it stands for. `prepareHeardBands` fills `heardS` and `heardShare` once from `prepare`, right after the node values are set, because the points depend only on sample rate and node placement. `heardLossDb` then evaluates the cascade's power polys at those points and turns the weighted mixture into one effective loss per pass for the band.

`fitAsHeard` runs after the node fit. It nudges each band's request with a secant on the heard loss for a few passes, set by `kHeardPasses`, and returns the worst heard miss. `solved` now means every band as heard is within `kFitTolerance`. I would rather do this than fold the heard loss into the Gauss-Newton Jacobian. The mixture isn't smooth enough to differentiate cheaply, and the node fit is already a good starting point. Some edge cases need care. Near Nyquist the upper skirt is clipped, so that band has fewer octaves under it. A band whose target is near zero loss still needs the same floor in the relative miss. Points outside the band's passband must not carry enough weight to dominate.

`worstRelativeMiss` becomes `worstHeardMiss`, and I need to update every caller. The shared `relativeMiss` helper keeps the same floor as before. The doc comments on `SolveResult` and `solveDb` change to say "band as heard". `closestReachable` keeps describing a stall short of some node, and its comment stays as it is.

The tests should pin down three things. The miss `solveDb` reports must equal `worstHeardMiss` for the returned solution. The node-level check in the smooth-contour test has to loosen from an absolute 0.1 dB to a relative 1.5% of the target, because a node now legitimately gives a little so that its band as a whole decays as asked. Reachable cases must still come back `solved`.